Asset folders whose names use characters outside a single-byte code page, such as Polish letters mixed with Japanese, do not work end to end: the catalog path inside them gets mangled, so writing, reading and exporting assets there fails or reports the wrong path. Any UTF-8 folder name should work, as it already does for exports.

In `targetCatalog` I build an `fs::path` from the UTF-8 folder and the catalog file name, then pass `path.string()` to `catalog.read`, `catalog.parse` and `context.error`. `string()` gives the native narrow encoding, not UTF-8, so on a platform whose narrow encoding is a code page, a name like "Łódź 日" cannot be represented and the catalog path breaks. The export commands avoid this by going back through `platform::utf8FromPath`. Fixing it here means keeping the path as a UTF-8 string and converting with `pathFromUtf8` only where the filesystem is touched, here the `fs::exists` check.

The same three steps appear in several places: refuse a non-folder in the way, create the folder, and join a name under it. Rather than patch this one spot, I am moving them into shared helpers `folderToWriteInto`, `createFolder` and `inFolder`, declared beside `writeFailureReason`. Then the asset export, sprite export and catalog code all use one implementation and cannot drift apart. The error messages stay the same. A test should make assets into such a folder (probably through `spr to-assets`), run `assets info` on it, export to a subfolder whose name is also non-ASCII, and check that a PNG lands there.